In the studio, a worksheet with no results leaves the graph pane with only a vague "No graph: ..." message. The note should instead tell the user which Analyse menu entries produce a graph. It should match the studio's other hints, which point to the menu rather than the command line.

Today the graph pane's Redraw returns false for a worksheet without results and sets a message that begins "No graph: ". The test only checks that prefix, so whatever follows can talk the way a command-line tool would. Elsewhere the studio's texts are being moved to name the menu: the stale banner will say "choose Analyse → Dynamic Fatigue again", and the help page will say "Run it with Analyse → Weibull". The graph pane's note should follow the same rule and read "No graph yet: choose Analyse → Weibull, Dynamic Fatigue or Static Fatigue."

I want the list to come from the analysis menu entries, not a hand-typed string, so that it cannot drift from the menu. Lifetime is also a menu entry but gives no graph, so the graph pane's list has to leave it out. How the list gets built for the pane still needs a look. The test should pin the exact text with EXPECT_EQ and not a prefix check, so that the arrow, the captions and the "or" are all fixed. It should also keep the check that Export fails when there is no graph.